For 696-form frequencies, there is no way to tell whether the RESTR chain a frequency points to already holds a given restriction form. I want to be able to ask whether a stored chain matches a form byte for byte, exactly as storing that form would write it. Then code can spot an unchanged restriction and avoid rewriting a chain that is already correct.

Today StoreRestriction696 only writes: it hands the form to StoreRestrictionChain and puts the first serial in frsno. Nothing reads a chain back and compares it to a form. The frequency dialog now keeps the held restriction bytes, so the code needs a way to compare them with what the database holds. I'll add SameRestrictionChain696 next to the store function. It walks the chain by rcsno using the rcsno index. For each 8-byte slice of the form, it finds the record and checks that the serial matches. It compares the slice, zero-padded to the size of rcres, with the record's bytes, then follows rcnxt. At the end, the last rcnxt must be 0.

There are edge cases to handle. A serial of 0 in the middle of the chain, or a record that can't be found, means no match. A chain longer than the form also fails, because of the final rcnxt check. An empty form means zero records, so it matches only when first is 0. The shared code gains RestrictionChainHolds with the same logic. Probably this function should just call it. Tests should cover an exact match, a final record with nonzero padding, and a chain that is too long or too short.